When a dictionary's suggestion replay fails its check at load time, the dictionary quietly switches to the slower way of checking words and nobody is told. We need that named once: in the main window's status bar, and in the command-line tool on stderr after the summary line (still printed under --quiet, which hides the summary). The notice should not come back on later crawls, and the words found must be exactly the same as with replay on. The crawl session tests should keep passing once loading and control go through the session itself.

Right now the crawl session tests, and the window and CLI code, reach through the session into its parts. They load dictionaries with `session.Spelling().LoadAtStartupNow(...)` and switch them with `Spelling().Select(...)`. They wait with `Control().WaitUntilFinished()`, read the phase with `Control().Phase()` and read the page table with `Control().Table().Snapshot()`. The save and open tests do the same kind of reach-through, and elsewhere callers use `Database()` and `Approvals()` directly. The session is a bag of components more than an object that owns what happens in them.

That becomes a problem for the replay notice. The load-time check that can turn a dictionary's replay off runs inside the spelling part during loading. The notice has to reach whoever is showing the session: the status bar in the window, or stderr after the summary in the CLI. If callers load straight through `Spelling()`, the session never sees the load, so it cannot hold on to what the check said or pass it on once. I could add a callback on the spelling part and have each caller wire it up. That spreads the "name it once" rule across the window, the CLI and every test helper, and anyone who forgets the wiring loses the notice without any sign. I would rather the session own loading and selection, so one place catches the result and one place decides it has already been reported.

So dictionary loading and selection become session calls: `LoadDictionariesNow` and `SelectDictionary`, the latter still taking the callback that reports the new list. While I am narrowing that surface, I am also giving the session the few things callers actually use. These are `WaitUntilFinished`, `Phase`, `LastSummary`, `Pages`, `WorkingFilePath`, `SiteApprovals`, and `ProjectTextMode` in place of `ReadTextModeRecord(Database())`. `Spelling().CheckNow` stays as it is, since it is a plain query with nothing to report. Every test that loaded or waited through the parts has to move to the session calls. That covers the dictionary-change test, the close-while-held-by-a-message test, the save-during-crawl and approved-words tests, the personal-word-list test and the grouping test. The fault-crawl, text-mode and main-window tests need the same move. Each conversion should be one-for-one, with no change to what the test asserts.

A few edge cases matter. The check reads the replay setting alongside the loading, so the notice belongs to the load, not to the crawl. A crawl that starts later must not repeat it, and the window test clears the status bar, crawls, and expects the bar to stay empty. A dictionary switched during a crawl still applies from the next page on the worker thread. That ordering has to hold now that selection goes through the session, and the existing test with one connection pins it. When replay is trusted, no notice should be printed at all.

The window and CLI then have to read the notice from the session and show it. The window uses its status bar. The CLI prints it after the "pages fetched" line, and under --quiet it is the only thing on stderr.

The new tests should pin down the exact notice text for en_US, that it appears exactly once, and where it appears. They should also check that the CSV output is identical with replay trusted and distrusted, which shows the slow path gives the same verdicts. In the window, the first word found must still be the expected misspelling and the crawl must end as Completed. In this file, the point is only that the migrated tests behave exactly as before.